Every record passed through the replication ring makes each side read the other side's shared counter. Each such read pulls a cache line across cores, twice per record. That costs throughput on the hot path. The ring should only touch the other side's counter when it might actually have to wait.

Right now claim() loads released_ with acquire on every call to check for a full ring. next() goes into WaitFor on published_ every time, and that probably loads the atomic even when the record is already there. So each record moves the published_ line to the consumer and the released_ line to the producer. I'll give each side a private copy of the last value it saw of the other's counter: releasedSeen_ next to claimed_, publishedSeen_ next to consumed_. Each side checks its copy first. Only when the copy says it would have to wait does it reload the atomic, and after a real WaitFor it refreshes the copy. This is sound because a stale copy can only make a side look more blocked than it is, never less, and the fallback reload fixes that. I'll keep the existing WaitFor handshake as it is, rather than spinning on the atomic.

cancelled_ also moves onto its own cache line, away from released_ and producerWaitsFor_. prepare() has to reset both copies to zero, or a reused ring starts from stale values. For the consumer check I use Reached() so the comparison follows whatever Reached does, probably wraparound-aware. Tests should cover a full ring with a slow consumer, an empty ring with a slow producer, a ring reused after prepare(), cancellation while the producer is blocked, and counters that wrap past 2^32.